Reads can already be cancelled per thread, and a cancelled read is refused, but nothing outside the read path can see this happen. There is no way to tell, for each read, which file it touched and whether the reading thread had a cancel flag set, nor to learn when a read was turned away for cancellation. I want a process-wide hook that reports each read and each refusal, so tests and diagnostics can check exactly which reads ran, which were refused, and in what order.

Today a thread scopes a cancel flag with ReadCancelScope, and once the flag is set, its next read on a ReopeningFileStream is refused while other threads keep reading. The existing test only checks returned bytes, so it cannot tell whether a refusal came from the cancellation check or from something else, or whether the read path even looked at the flag. I plan to add an observer interface with two callbacks: one before every read, given the file path and the thread's cancel flag pointer (null when no scope is active), and one when a read is refused because of cancellation. A single settable global observer, where setting it returns the previous one, lets a test install itself and restore the old one on the way out. I prefer that to threading a callback through each stream's constructor.

The notification has to come from the shared read path, so both ReopeningFileStream and plain FileStream report. The main thread's final reads on each should log as reads with no flag. The before-read call must happen ahead of the cancel check so that a refused read shows up as a cancelled read followed by a refusal. The callbacks can run on any thread. The test's log is an unsynchronised vector, which is probably fine only because the main thread reads after the reader thread has been joined. That ordering still needs a look.

In the test I add a small RAII log that installs itself, records one line per callback using only the file name, and restores the previous observer. The existing cancellation test then asserts the full sequence: one plain read, two cancelled reads each followed by a refusal, and two flagless reads from the main thread.